Three ways a shipment save bills the wrong customer or fails. First, an open down payment on an order goes onto the next invoice even when that invoice bills the order's earlier customer. Example: after a whole reversal the order moves to a new customer, who pays a deposit, and saving the old reversal again hands it to the old customer. Second, a shipment an older build stored with no customer of its own is billed to an empty name instead of its order's customer. Third, when another workstation moves the order to another customer mid-save, the save is refused with a message saying a customer was renamed, which is untrue. That save should go through and bill the customer the order now names.

Today `firstOpenDownPayment` looks only at the order. It takes the lowest-numbered down payment on the order with `MovedToPayment = 0` and moves it onto whatever invoice the save just wrote. Once an order can change customer after a whole reversal, that is wrong. Editing the reversal S2 still bills Acme, yet a deposit Zed's paid afterwards would land on Acme's invoice as a payment. A down payment belongs to the customer the order names now, the same thing the name column compares. So I pass the invoice's customer in and join `Orders` so that only rows whose order's `Customer` equals it qualify. The deposit then waits through saves billed to Acme and goes onto the next shipment billed to Zed's. I filter inside the query rather than checking afterwards. Otherwise an unmatched first row would hide nothing useful, and the lowest-ID ordering should apply only among eligible rows.

`billedTo` reads a stored shipment's customer with a bare `SELECT Customer FROM Shipment`. `StoredShipment` loading, by contrast, already falls back to the order's customer when that column is empty, and it now does this through the shared `Shipments::kBilledCustomer` expression. Rows from an older build hold an empty string or a NULL there. Editing or reversing one would carry that blank name into the invoice and payment, a row under no customer. I reuse the same expression with the same `LEFT JOIN Orders` so the save bills exactly what Shipment Entry displays. Editing should also stop tripping the comparison in `readStored` for such rows. I still need to check that `kBilledCustomer` probably coalesces both empty and NULL, since the tests cover both.

The third problem is in `readStored`. It compares the customer read under the order's lock with the one held beforehand. On a mismatch it throws `HeldNames::renamedElsewhere`, which tells the user a customer was renamed. But a new shipment's customer can also differ because Sales Order Entry moved the order to another customer while nothing was shipped. No rename happened, and the words are false. I replace the throw with a small private marker type.

`save` catches that marker and runs the whole `saveOnce` again under `db::retryOnce`, so the name the order now holds is taken first, as every save takes it. Retrying only the tail is not enough: the held name, the locks and the draft's customer all come from the top. I allow one such extra run. If the order moves again under the second run, I refuse with `changedElsewhere` for the order and `kOrderChangedTitle` rather than loop. The comment about older data under a name nobody has still applies, because the comparison itself does not change.

Edge cases are the rename race, where the rows now also reach the marker path. A rerun should then hold the new name and succeed, which I think is acceptable because it matches the "stored under the name its order has now" promise. Another is a reversal of a shipment whose order has since moved. That path reads the stored shipment, so it should not see a mismatch from the order moving at all.

Tests should pin these down. Billing histories should cover the customer changing after a reversal with a deposit taken. Saving S2 repeatedly should leave the deposit waiting at 25.00 with nothing paid on S2, and a new shipment should then pick it up for Zed's. Shipments marked as having no customer, both empty and NULL, should then be edited, with nothing left under no customer. A two-workstation test should hold an order move while a shipment is saved and check that the shipment and invoice both bill Zed's. It should also check that three units shipped and that no name nobody has appears.